Every benchmark decides for itself whether TARNWICK_BENCH_SMOKE asks for a smoke run, and they don't agree. The audit-log bench, for instance, treats any set value as smoke. All benchmarks should read the variable the same way, so a smoke run shrinks every bench consistently.

Here, smokeMode() compares qEnvironmentVariable("TARNWICK_BENCH_SMOKE") to "1". The other benches each carry their own copy. Most use getenv compared to "1". The audit-log one only checks qEnvironmentVariableIsSet, so a value of "0" still shrinks it. The project-parser one uses qEnvironmentVariableIntValue == 1, which reads the value as an integer rather than as the exact string. Fixing each copy in place would leave the drift free to come back, so I'll move the check into one helper in the shared bench support header and call bench::smokeMode() everywhere.

The identical CountingProbe classes in the stat-probe and consolidator benches can move into that support code as well. This file just drops its local function and keeps its project and block size choices as they are. A quick check should pin down that unset, "0" and "1" give the same answer in every bench. Which of the current readings the shared helper adopts still needs deciding. That choice probably changes behaviour for the audit-log bench.